The records history dialog looks up the chosen run's report the same way in two places, in the code that enables the "open report" action and in the code that opens the report. It also attaches the report path to every cell of a row when only the first column's cell is ever read. This should be tidied so the dialog keeps one clear account of which report is chosen, and its behaviour should not change.

Today `reload()` builds one `QTableWidgetItem` per cell and sets `kReportRole` to the run's report path on each of them. Both `chosenChanged()` and `openReport()` then take the current row, fetch the item in column 0, and read `kReportRole` from it, falling back to an empty string when no row is current. The two copies are identical, and the data stored in the other columns is never read. I'll fold the lookup into a const helper `chosenReport()`, declared in the header with a comment saying it is empty when no run is chosen or the run has no report. I'll also store the role only on the column 0 cell, and say in a note there that the helper reads it.

I prefer a helper to reading `currentItem()` because the current item could be any column. Pinning the lookup to column 0 keeps it independent of which cell the user clicked. Behaviour should stay as it is. A test should check three things: with no current row the button is disabled, a run with an empty report path leaves it disabled, and choosing a row through a non-first column still enables the button and opens that run's report through `openUrl`.